The print-form editing dialog can't be shown through the ordinary show() call, because one of its private methods has the same name and hides it. That blocks tests that need the dialog visible, with focus changes and event handling working. show() should behave as on any other dialog.

TdlgPrintDocument declares a private show(const TPrintFormRecord &). The constructor uses it to fill the widgets from the record, and startNextRecord uses it for the next record. In C++ a method with that name in the derived class hides every QWidget::show overload. So dlg.show() from outside finds only the private one-argument version and fails to compile. The test needs the dialog on screen so that moving focus to the table box goes through the event filter. That filter probably fills the name from the chosen type.

I could add a using-declaration for QWidget::show, or have the test call QWidget::show() explicitly. Both keep a confusing overload set. Renaming the method to showRecord describes what it does and ends the clash. The header declaration and both call sites change with it, and the behaviour stays the same.

The new test shows the dialog and switches the type to Invoice. It moves focus and processes events, then expects "Формирование задолженности" as the name. It then saves and checks the stored record: parent 1, the Invoice type, the table as "QRYINVOICE", and group set.